The Presenter keeps two near-identical pairs of members (shownBalance_/shownText_ and shownAdvice_/shownAdviceText_). Each pair has its own copy of the "is this text already written from this source" logic in showBalance and showAdvice. I want that bookkeeping in one place so both stay consistent. Behaviour must not change.

Today showBalance skips formatting when shownBalance_ equals s_.Balance and the box text still equals shownText_. Otherwise it formats the text and records both values. showAdvice does the same with shownAdvice_ and shownAdviceText_ against the label caption. The two-part check matters: if something else rewrites the text, for example an undo or a Start, the stored text no longer matches and the text is written again. That rule lives twice, and a future third display would probably copy it a third time. I'd rather make a small member template in Presenter, Written<Source>, holding an optional source and the text. It gets a holds check and a note method, with one instance for the balance and one for the advice. A free helper would also work, but it would still leave the paired fields loose in the class.

The comparison must stay exactly as it is now. An empty optional never equals a real source, so the first call still writes. Both call sites in showBalance and showAdvice change together. A test should check three things: the first show writes, an unchanged source with untouched text skips, and an externally changed text gets rewritten.